Saved photos today only honour the optional 大小上限 cap. Upload systems (学籍 and others) demand a set dpi and a file size range in KB. The operator should be able to pick a 照片规格 so every saved photo states that dpi and lands inside that range. A typed 大小上限 should still be able to lower the maximum.

The session object holds the naming mode, quality, 大小上限 and the keep-original flag. prepareSave copies only the quality and session_.sizeLimit() into the photo as maxBytes. It sets no dpi and no lower bound. I want the session to hold the chosen PhotoPreset, defaulting to PhotoPreset::custom() so nothing changes until someone picks one. It needs a getter and a plain setter. I don't add a signal for now. prepareSave should then take the preset's dpi, its KB minimum, and the tighter of its KB maximum and the typed limit. The typed 大小上限 narrows the preset's range rather than replacing it.

Since presets speak in KB, parseSizeLimitKb moves to 1000 bytes per KB, so the file fits whichever KB the uploader means. Tests should pin 自定义 having no dpi and no range, a limit below the preset's maximum winning, and a limit above it being ignored. How tighterMaximum treats 0 (no limit) needs checking.